The upload, logo, update, firmware and reboot commands of qvctl still take their arguments apart by hand. `--yes` is accepted only after the operands, and `--stage-timeout` is checked by a hand-written loop. Their errors go straight to the process's standard error, so they cannot be captured the way normal output can. These commands should read options the same way the rest of the tool now does, with options allowed anywhere. Their error text should go through the command context, so every command behaves the same and can be tested alike.

Right now the commands in this file read `context.options().args` and parse it themselves. `yesOnly` walks from a start index and fails on anything that is not `--yes`. That means `firmware update --yes` works but `firmware --yes update` does not. `parseUpdate` loops over the words looking for `start` once and for `--stage-timeout` followed by a value. It uses `from_chars` to accept whole numbers from 1 to 86400, and the default stays at 600 seconds. Every failure message past the usage checks is written with `std::cerr`, and so is the "not confirmed" line in `confirm`. `filled` replaces the first "%1" in a string-table text by hand.

The other command files are moving to shared option handling through `cli/CommandOptions.h`. The centerid and network commands drop their manual loops, refuse no longer writes to `std::cerr`, and the IO list command no longer checks for "takes no arguments" itself. This file is the odd one out. Keeping its hand parsers means two rules for where options may appear, and a second copy of number checking that can drift from the shared one. So I want each command defined against a `CLI::App`, with operands collected by `addOperands` and real options declared on the command.

For firmware and reboot, the only option is `--yes`, so a small shared shape fits. A `YesLine` holds the operands and the flag, and a template `withYes<Run>` registers both and returns a `CommandRun` that calls the run function. The state lives in a `shared_ptr` because the returned lambda outlives the define call. Update gets its own `UpdateLine` with `stageSeconds` defaulting to 600. I register it with `add_option` and check it with `wholeNumberOption(1, 86400, ...)`, so the range stays the same but the check is shared. Upload and logo take only operands, so they can use an operands-only registration macro, `QVCTL_OPERANDS_COMMAND`, that hands the run function the operand vector. I will need to confirm that macro and `wholeNumberOption` exist in the shared header with the signatures I expect. `filled` can simply call `qv::format` from `res/Message.h` instead of doing its own replace, assuming that function fills "%1" the same way.

The operand checks stay in the run functions. Update needs exactly one operand, `start`. Firmware needs exactly `update`. Reboot needs none, and `yes` now comes only from the parsed flag. The usage messages keep their current text. One change in behaviour is that a bad `--stage-timeout` is now reported by the shared parser rather than by `runUpdate`'s usage error. Its wording becomes whatever the option check produces from "needs seconds from 1 to 86400", so the exact final text is worth checking. Another is that an unknown option is now refused by the parser before the run function starts.

All `std::cerr` writes move to `context.err()`, and `confirm` takes the context so its "not confirmed" line goes there too. The refusals in upload, logo, update, firmware and reboot keep their "qvctl <command>: " prefix. Upload still checks the file before logging on, so a refused file costs no connection.

Tests should cover these cases. `--yes` before and after the operand for firmware and reboot, both skipping the question. `reboot extra` giving a usage error. `update start --stage-timeout 0` and `86401` being refused, while `1` and `86400` are accepted, and `update` without `start` or with two operands failing. Upload with a wrong kind or a missing file. Each refusal message should appear on the context's error stream rather than the real standard error, and a declined confirmation should return `kExitDeclined` with no request sent.